The key-script parser hands back its result through two out-parameters and a bool. On a bad script the caller's event list can already hold the events parsed before the bad token, so callers must clear and guard it themselves. The parser should return one value: the events, or a message naming the bad token. A failed parse must leave no events behind.

Today parseKeyScript takes a vector and a string by reference and returns bool. It appends events as it walks the script. When it meets an unclosed '<' or a token that parseToken rejects, it sets the error and returns false, but the vector still holds every event pushed before that point. The test has to call ev.clear() before each bad input, and every caller must remember not to use the list after a failure. I want a plain struct with an events vector and an error string, where an empty error means the whole script was read. On both failure paths it returns empty events with the message, and on success it moves the events out. I prefer this to std::optional, which would drop the message, and to std::expected, which probably needs a newer standard than the project targets.

HeadlessFrontend::addScript keeps its bool-and-error signature. It checks parsed.error, moves it into its out-parameter, and otherwise queues parsed.events as it does now. The test should check that the error is empty for the good script and that the events match. For each bad input it should check that the error is non-empty and that the events are empty.